When the connection to the database server breaks while printed cheques are being recorded in the list of printed cheques, the clerk gets a message saying the record may be missing. The clerk is told to write down the numbers and report them later. The station is about to keep such cheques itself and record them once the server answers again, so this situation needs its own message. It should say that the cheques were printed, that the connection broke before or during the recording, and that this station kept them and will record them when the server is back, on the next database operation or when the program opens. It must still tell the clerk not to print the cheques again. Singular and plural wording must both read correctly.

Today `connectionLost` builds the only message for a broken connection. It joins the printed part, a local string saying the connection to the server was interrupted (server down or network failure), then one of two branches. If the break came during the commit, it says it is unknown whether the cheques are on the list. If it came before, it says they are not on it. Both branches include `doNotPrintAgain` and then tell the clerk to check the list or report the numbers by hand. With the journal the register is getting, that instruction is wrong for kept cheques, because the station will record them itself. Telling the clerk to report them would likely produce a second, manual entry for the same cheque.

I am adding `keptForLater` with the same signature and the same two-way split on `duringCommit`, so the caller can choose between it and `connectionLost` depending on whether the journal took the entries. The "connection interrupted" phrase becomes shared text, so I am moving it out of the local variable into a small `lost()` helper in the anonymous namespace, next to `doNotPrintAgain`. Both messages will then use exactly the same wording. I am not merging the two functions behind an extra flag. The endings differ too much, and separate functions keep each message readable as a whole.

The wording must respect the one-versus-many split that `entries.size() == 1` drives, which covers pronouns, "gravá-lo" versus "gravá-los", and "constar" versus "constarem". In the during-commit case, the station records only what is not already on the list. The message should say so, because the commit may have gone through, and "se ele ainda não constar nela" and "os que ainda não constarem nela" express that. The before-commit case needs no such condition. A shared "when back" phrase names both triggers, the next database operation and program start. Both new messages end with `doNotPrintAgain(entries)`, because reprinting remains the real risk.

The header needs the declaration with a comment. The recording code in the register that catches the lost connection has to call `keptForLater` when the journal accepted the entries and keep `connectionLost` otherwise. That call site still needs a look. Tests should pin all four combinations of one or many entries and before or during the commit, including the "não imprima" ending and the connection-lost phrase. They should also check that `connectionLost` produces exactly the same text as before the refactor.